Our HART-IP client gets the behaviour of real gateways wrong, and users see misleading or generic results. A device that answers "delayed response" or "busy" should still end with every row written and every value read. A device that never stops being busy should fail in plain words, not report "done". A gateway that floods publish messages must not keep a command past its time-out. A gateway that speaks only secured HART-IP version 2, or ignores version 1, should be named for what it is. A bad HART-IP address should say which part is wrong, instead of "was lost" or a generic error.

Today the CLI tests for HART-IP cover a fleet of gateways beside a serial loop. The failure kinds a command can report stop at connection, answer, error-message and network faults. There is no kind for a server that answers version 1 with a TLS alert, for one that stays silent to a version 1 session initiate, or for a message in another HART-IP version. A URL fault has a single generic text with no reason. Anything outside these kinds probably ends up as a bad answer, a lost connection or a no-answer, and none of those tells the user what to do.

The simulator's options already model session refusal. I want it to act like stricter real gateways as well, switchable from `sim --hartip --gateway`. One switch makes it flood publish messages at a given rate. Another makes it speak only version 2, answering version 1 either with an alert or with silence. Separately, the device side needs "delayed response" and "busy" faults. With these switches, end-to-end tests can push the CLI against the cases the report lists instead of guessing at them with unit mocks.

Making the client raise these failures and the catalogue word them lives in other files. This file only pins the behaviour down, and I pick what each test checks with care. In the delayed and busy test, the download must exit with kExitOk and write exactly eighteen lines to stderr, one per row. A compare afterwards must pass, and a fresh upload must read back the new upper range. That proves a delayed write really happened and was not taken as done too early. I run it for both URLs the sim offers, probably UDP and TCP, with a different range each so a stale value cannot pass.

For a device that stays busy, I use the fault `code:41=32` with a 100 ms time-out on self-test. The command must fail and never print "self test done". It must write one stderr line that says the device stayed busy for 1 s, with the last answer, response code 32 and busy. The duration in that text is one second, not the HART-IP time-out, so the busy retry has its own limit.

The flooding case needs a time bound. I use a publish rate of 5000 and identify at address 1, where nothing answers, with a 300 ms time-out. The run must finish within four tries of 300 ms plus 1500 ms of slack and fail with "no answer from a device at address 1". A first upload at the default address must still succeed, so a flood of publish messages does not stop normal answers getting through. The bound catches a receive loop that restarts its timer on every unrelated message.

The last test is a table of mistakes, each with one stderr line, the right exit code, the right words, and never "was lost". It covers the secured and silent gateways on both URLs and three URL faults: a user name, port 70000, and a path or query. It also covers a time-out given as hex or as an exponent, where a usage error names `--hartip-timeout` or decimal digits, and an unknown gateway switch for the sim. The language-file and catalogue tests elsewhere then need their key counts raised to match.